PulseAudioDevice works out its render slice size from the preferred buffer duration by a rounding rule of its own. A JACK device is arriving that needs the same sizing, whole 64-frame blocks and a power of two of them up to a cap. Every backend should size slices identically, so that rule should be defined once and shared by all of them.

Right now setPreferredBufferDuration in PulseAudioDevice turns seconds times the sample rate into 64-frame blocks. It doubles a block count from 1 while the doubled count still fits in the wanted amount, and stops at 256. It then doubles once more if the next power of two is closer, and stores blocks times 64 in sliceFrames_. The JACK backend now being written needs exactly this rule. Copying it would let the two drift apart. So I am lifting the loop unchanged into a static AudioDevice::sliceFramesFor(seconds, rate) on the base class, documented in the header. Pulse then calls it with description_.sampleRate.

The behaviour stays the same. The wanted count is floored at 1 block, so tiny durations still give 64 frames. The cap of 256 blocks holds. A tie between two powers goes to the smaller one, because the comparison is strict. The non-positive guard stays in the caller. A test should check several durations at 44100 and 48000: a very small value, values near a midpoint, and very large values that hit 256 blocks.